The simulator should be able to play several meters at different addresses on one line. Right now a meter can be moved onto an address that another meter already holds, either by a Modbus write to the own-address register or from the console. Both routes should refuse a taken address, so that two meters never answer the same requests.

Today MeterModel::CheckWrite first checks that each register in the range can be written, then checks each value with ValueFits. A write of any address from 1 to kMaxAddress into reg::kOwnAddress is accepted. Set(Quantity::Address) only checks the same 1..kMaxAddress range. With several models sharing one line, the model has no way to know about its neighbours. So I am giving it an optional callback, m_addressTaken, that is asked whether an address is already in use. Whatever owns the meters probably wires this up. Keeping it a callback keeps the model free of any collection of meters.

In CheckWrite, a taken address for the own-address register is refused with kIllegalDataValue, the same code as a value out of range. In Set, it makes the call return false. Both are guarded on the callback being set, so a lone meter behaves as before. Writing a meter's own current address back probably should not count as taken. The callback's owner has to exclude the asking meter, and that needs a look. For broadcasts, the broadcast path already writes only when CheckWrite passes, so a broadcast onto a taken address is skipped there as well.

Tests should cover a few cases. A unicast write of a taken address gets exception code kIllegalDataValue and leaves the address unchanged. A broadcast write of a taken address is not applied. The console path returns false for a taken address. A free address still works in each case.